When the receive thread wakes late, because another thread holds its CPU, the time it spent waiting to run is counted as a silence of the camera. A packet that reached the receiver in good time, such as one a switch swapped behind its neighbour, is then handled as arriving after a pause, and its frame can come out wrong. The socket path already uses the kernel's arrival stamp to avoid this, but the ring path does not. Both paths should judge silence by when packets actually arrived, and a test should hold this on both.

At present the ring loop in RingLoop reads m_nowMs after the wait and, when that wait lasted longer than lag + 1 ms, moves m_lastIdleMs up to m_nowMs - lag - 1. That is the wall time at which the thread got to look, not the time the block's packets came in. If the thread had no processor for a while, everything in the block looks as if it came after a silence. On the socket path, ArrivalMs already corrects for this with the SCM_TIMESTAMPNS stamp, but it gives up whenever the stamp is more than kReadTimeoutMs old and returns `now`. So a very late wake also claims a silence there, which is exactly the case that matters.

I want one helper, StampedMs, that converts a realtime kernel stamp onto the receiver's clock. ArrivalMs will use it, and the ring will use it through a new CGvspPacketRing::FirstPacketTime that reads ts_first_pkt from the ready block's descriptor. In the ring loop the idle point then becomes one below the earlier of m_nowMs - lag and the first packet's stamped time. It only advances when that point lies after `before`, so a wait that ended with a packet already queued claims nothing. Keeping the lag term means the older bound still applies when there is no stamp. I considered keeping the kReadTimeoutMs cap, but it is what breaks the late-wake case. A negative age, meaning the wall clock was set back, still gives `now`. An age made too large by a clock set forward points to a time before the wait, and that cannot claim silence under the new `until > before` check, so dropping the cap is harmless. The m_clock check moves into StampedMs, so an injected test clock still bypasses stamps on both paths. The header needs <ctime> for timespec, and the rule 5 comment should name both paths.

The test has to produce a real scheduling delay, not a sleep in the receiver. It learns the receive thread's id by parsing the start line through SetLogSink with sscanf, and pins that thread to the CPU the test runs on. A SCHED_FIFO holder pinned to the same CPU then sends packet 12, waits until the counters show it was taken, sends 11, and spins for 40 ms, so the receive thread cannot run until well after 11 arrived. Resend is disabled so only the rules decide the outcome.

Setting SCHED_FIFO needs CAP_SYS_NICE. Without it nothing holds the receiver up, so the test skips rather than passes vacuously. The spin is guarded by realTime so an unprivileged run does not burn 40 ms for nothing. Send(packets[12]) is waited on before 11, because otherwise both could land in one walk and the swap would prove nothing. The test needs <sched.h> for sched_getcpu, sched_setaffinity and sched_setscheduler, and <cstdio> for sscanf.

Once the rest of the frame is sent, the test should pin down that frame 1 reads back whole through ReadExact and that the refused counter stays 0. Running it under both Path::Ring and Path::Socket checks the ring's block stamp and the socket's dropped cap together.